When a JSON request body has a syntax error, the 400 response text can still repeat part of the body. An unterminated string that itself contains the text "'; expected " fools the cleanup, and the bytes in it may not be valid UTF-8. The error text should give path, line, column and what was expected, and never echo the body.

Today `without_token` finds the first "; last read: '" marker in the reader's message, keeps everything before it, and then uses `rfind` to search backwards for "'; expected ". It keeps the text from that point on if the match lies after the marker. The trouble is that the token sits between those two markers, and it is whatever the client sent. If the token contains "'; expected " itself, the search can land inside the token. Then the rest of the token, including stray non-UTF-8 bytes, ends up in the response. Looking for the delimiters from either end cannot tell the real delimiter apart from a copy inside the token.

`parse_error` already receives the token it read as an argument, and it currently ignores it. So I will build the whole echo, "; last read: '" plus the token plus the closing quote, find that exact string, and splice it out. The message keeps its "; expected …" tail, which follows the echo directly. If the echo is not found, the message stays as it is. A test should send an unterminated string holding "'; expected " followed by bytes like \xb7. It should check that the reply is a 400 with valid UTF-8, and that it contains neither "last read" nor the echoed bytes.